A screen reader user hears nothing when an action produces a result that a sighted user sees somewhere other than where the focus is, such as a status text or a change elsewhere in the window. Screen readers do not speak a change to a widget's name or description. So today the application has no way to tell such a user what happened. We want a simple call that code can make with a short text after an action, so the reader speaks it. The call should do nothing when no reader is listening, and should not disturb layout, focus or mouse handling.

The platform accessibility code already has SendAccessibleEvent and an observer hook, SetAccessibleEventObserver. Neither gets text spoken, because readers ignore name and description change events. What readers do speak is an object with the Notification role at the moment it is shown. So I want a hidden per-window object with that role. Its accessible name is the text to say. Hiding it and showing it again makes Qt emit ObjectShow, and the reader speaks it. I'll make it a QWidget subclass, Announcer, as a direct child of the window. It has zero geometry, NoFocus, and WA_TransparentForMouseEvents, and it is hidden at first. It is created but never added to any layout. Because it is a QObject with Q_OBJECT in a .cpp file, the file has to include its own moc output at the end.

Qt has to build a custom interface for the widget so that role() is Notification and text(Name) returns the current text. A QAccessibleWidget subclass does that, supplied through a factory that matches the class name. Qt caches an object's interface once it is created. So the factory must be installed before Qt is first asked for an announcer's interface, and a function-local static in the constructor handles that. Overriding text() to read the live text_ also means I never have to rebuild the interface.

For timing, I don't show the widget synchronously. The announcement should come after the current event is done, so that other focus or state events from the same action don't talk over it. Say() stores the text and queues showAgain once through a pending flag, so several Say calls in one event collapse and only the last text is spoken. showAgain runs hide() then show(), and if the widget ended up visible it passes an ObjectShow event to the observer. That last step lets tests see the announcement without a real reader. Announce() picks the window of `near` if that window is visible, and otherwise QApplication::activeWindow(). If there is no window, or AccessibilityListening() is false, it returns early so there is no cost. I look up the announcer with FindDirectChildrenOnly, so a nested window's announcer isn't picked up by mistake.

The header needs the declaration and a comment that explains the contract. A test should check a few things through the observer: one ObjectShow per window per event, carrying the last text, and the interface's name giving that text. It should also check that nothing happens while no reader listens. Alongside this, the plain dialog boxes now set their message as the accessible description, because readers skip short labels. Their test checks the description of every box kind.